The upload of the last backup can only be reached through a handler named after a design label click, and it writes its status by naming the file label itself. The terminal front end is dropping Qt and the window, so it needs a plainly named upload entry point and one shared way of showing status.

Right now TUploadActions exposes the upload only as LblCORVLocClick, which is the name of the location label's click handler. Its Status helper sets and repaints "LblFile" through a constant local to this file. The terminal front end is moving off QApplication, MainWindow and TFormBackup onto a session object. It calls the upload as an action in its own right, so a name tied to a label click reads wrong there. I'll rename the implementation to UploadLastBackup. I'll keep LblCORVLocClick as an inline forwarder in the header, so the design's wiring still works without edits.

For status, I'll have Status delegate to a ShowStatus(ui_, text) helper and drop kFileLabel from this file. That way the label name and the set-then-repaint pairing live in one place. ShowStatus has to exist somewhere and still needs a look to confirm it does both steps. A test should call both names and get the same outcome. It should also check that status text still reaches LblFile with a repaint.